The pane's real-engine test suite still carries a separate check that a 404 response keeps the server's own page as the document. The case looks duplicated elsewhere and only adds load time. The suite should stop carrying it, while HTTP-error behaviour stays covered.

Today HttpErrorStatusKeepsTheServersPageAsTheDocument serves a page with NotFound status, navigates to it, and waits up to kLoadTimeoutMs for one document. It then expects that document to be "gone" and the body to contain "missing". It is another full load through a real engine, next to the failed-load and pop-up tests. The lifecycle's simulated page already has a Brings::HttpError outcome, and its randomized sequences drive navigations to every Brings value. So probably the property that an error page is still read once as a document is exercised there across many interleavings, not just one.

I'll drop this one test and leave the neighbouring tests unchanged. Before I do, I still need to confirm two things in the simulation. First, that an HttpError navigation completes with a document read, not a failure. Second, that the run's faults would flag a missing or repeated read. If either is weaker than this test, the coverage must move there first.